While the window waits for Quarvel to finish a picture's conversion for output, its other duties (events, redraws) get no turn, because the wait spends no CPU time. The window should stay responsive during such waits, and a stop should still end them.

StepOfTheWork is the clock the window hands to Quarvel. Today it passes every weight straight to pclock::WorkStep. The library is starting to report a wait on a program as a step of weight 0, through OxaWorkWaits calling the caller's clock with 0. WorkStep spaces the work's pause by the thread's CPU time, and that barely moves while the thread sleeps on a conversion. So the window's pause never comes during the wait, and the window freezes until the conversion ends or the limit passes.

I'll send weight 0 to pclock::WorkWaits, which checks the limit and runs the pause by wall-clock spacing, and keep WorkStep for real weights. I could ask the library for a separate wait callback, but it has settled on weight 0 through the one function pointer, so I only interpret that here. A genuine zero-weight step, if any still exists, now goes through WorkWaits instead of WorkStep. That probably does no harm, since both check the limit and return false once the work is past it. WorkWaits returns true when no work is timed. The clock tests cover WorkWaits itself. A window-level check that the pause runs during a conversion wait would still be worth adding.